Auxiliary windows (simulation, apparent position, conversion, help, the windows opened through ShowWindow) appear wherever the system drops them, and a saved position can sit partly off screen after a monitor change. They should open beside the main window and stay fully on a screen. The simulation window should also let the user step the main window's instant with Left/Right or the mouse wheel.

Today ShowWindow creates the window for a type the first time it is asked for, stores it in windows_, and raises it. Nothing decides where the new window goes, so it lands at the platform default, often far from the main window or over it. I want every first opening placed by one shared routine, PlaceWindow(widget, anchor). It goes in a window_placement header so the simulation, help, about and settings code can use the same fitting rules instead of each doing its own screen arithmetic. Placement happens only when the window is created. On a later call ShowWindow only raises, so a window the user has moved stays where it is. OpenApparent and OpenConvert keep their own members, so they need the same treatment.

The header also has to declare the StepInstant override, since MainWindowHost now requires it for the simulation window's keys and wheel. A test should pin down two things. A window placed beside an anchor near a screen edge must end up wholly inside that screen's available area. StepInstant must stop clicking once the arrow becomes disabled.